The public fields of RetouchSelection use PascalCase names such as SelViewLeft, ScaleX, DragRight, MaxX and Cursor. The methods and the rest of the class use lowerCamelCase, so the class mixes two naming styles. Rename these public fields to lowerCamelCase (selViewLeft, scaleX, dragRight, maxX, cursor and so on) so they match. Every caller and test that reads or writes them must follow, and behaviour must stay the same.

RetouchSelection exposes its paint and drag state as public members: the view rectangle, the hover and drag flags, the scales, the maxima and the cursor. All of them are named in PascalCase. Its methods (press, move, release, layout, viewFromPicture) and its private members like view_ and dibWidth_ use lowerCamelCase, so the public fields stand out. The rename only lowers the first letter. I am keeping the names otherwise unchanged, rather than making larger renames, because the names still say what each field means and a one-letter change is easy to review. PictureSelection's Left/Top/Right/Bottom are a separate type, and I leave them alone here. That spot needs care: move() already declares locals named maxX and maxY, clamped from MaxX and MaxY. After the rename those locals shadow the members. The code would no longer compute the same thing, because each local's initializer would then read that uninitialized local instead of the member, so I should rename the locals.

Everything else is mechanical. I update the header declarations and its doc comment, which mentions Cursor. I update the implementation file and both test files: the view test reads selection().SelDragging, ScaleX and SelViewLeft/Right, and the arithmetic tests reach into v.s directly. The compiler will flag any use I miss. No new test is needed. The existing expectations already fix the values: the 50.5/51.5 half-to-even rounding, the clamp of the bottom edge to the last view row, the edge swap, and maxX of -1 for an empty view. They should pass unchanged under the new names.